The capture tests spell out the DAC series arithmetic themselves: the first value, the step, the identity tail of the table and the extra leading frame on non-"usb" cameras. Each case hardcodes numbers like 17 + 70·i. The series calculation is being made into its own unit with its own tests. The capture tests should stop repeating that arithmetic. They should only check that the series for the camera's contrast range is loaded into the camera's table in full and handed back to the caller, for both "usb" and other cameras.

The capture tests currently restate the series rule by hand. DacValuesSpreadOverTheContrastRangeWithoutItsMinimum loops over three ranges, {0,4095}, {0,40} and {100,300}, with hardcoded first values and steps (17/70, 20/0, 13/3). It checks dacValues against first + i·step for both fake cameras. UsbTableStartsWithTheFirstFrame and OtherTableHasALeadingFrameAndDelayOffset spot-check the written table. The first frame is at table[0] for "usb" cameras, or table[0] is duplicated and frames start at table[1] for the others, and the tail holds identity values at table[59] or table[60] and at table[255]. ServiceRecords also feeds 17 + 70·j into the fake's service parameters and expects those values back.

The series rule is moving into its own unit, MakeDacSeriesTable, returning a DacSeriesTable with the per-frame values and the full table entries. After that move, these capture tests duplicate knowledge that belongs to the series' own tests. A change to the rule would break capture tests that aren't about the rule at all. The capture code's job is narrower: read the contrast range, build the series for the camera type, write the table to the camera and report the values.

So I derive the expectation from the same function. ExpectedTable reads the range through DcamInquiryWord(fake.params, DCAM_FEATURE_CONTRAST), the inquiry word for 0x804 that the capture reads, and calls MakeDacSeriesTable with the usb flag. I could instead re-implement the formula inside the test fixture. That would just be a third copy of the arithmetic and could drift from the real one. Calling the real function means the capture tests check wiring, and correctness of the numbers is pinned where the rule lives. The risk is that a wrong series would pass here. That is acceptable only if the series has its own tests covering the ranges dropped here: the full 0–4095 range, the narrow range where the step is 0, and an offset minimum. I still need to confirm those cases exist there.

The first test gets a clearer name about what it now checks. It uses one range, 100–300, for both cameras, with SCOPED_TRACE naming the camera. The usb flag comes from the camera name starting with "usb". The test compares all kFrames values and every one of DAC_TABLE_ENTRIES entries against the expected table, and still checks tableBytes is 512. Comparing every entry, rather than the old spot checks at 59/60 and 255, matters most. It catches an off-by-one between the usb layout and the leading-frame layout, and any corruption of the tail, without the test knowing where the tail begins. I also need to check that 512 bytes matches DAC_TABLE_ENTRIES entries of the table's element width, probably 256 16-bit entries.

The two layout tests keep their non-table assertions unchanged: the delay register (250 kept on "usb", 1350 otherwise), the exposure register, and the on/off feature being the trigger. Only their table checks switch to the full-entry comparison with the matching usb flag. ServiceRecords takes its expected values from the same table. Its points stay the same: a three-parameter record is ignored, a mismatched frame index yields result 2 while the reported value is kept, and a differing DAC value (1234) is reported.

This file needs to include the series header. The capture implementation must call the shared function rather than its own copy, or these tests stop meaning anything. The series unit and its own tests are a separate piece of work that has to land alongside this one.